Failure injection by occurrence ("fail the Nth call to X") miscounts when calls nest, for example DestroyWindow being called again from WM_DESTROY. The journal orders calls by when they return, not when they start. Occurrences should count in start order, so a test can target the call it means.

Today `record` appends an entry to the journal only once a call has produced its result. So a nested call that starts second but returns first lands ahead of the outer one. Anything that counts occurrences or reads order from the journal sees the inner DestroyWindow as the first call. The entry carries only name, object and result, so the start order is lost. I can't reorder entries afterwards without knowing when each one began. So each call needs to take a sequence number as it begins. A `startCall` helper bumps a counter while the journal is on, and `record` stores that number in a new `started` field. If `record` gets 0 (journal was off when the call began, or a caller not yet updated), it assigns a fresh number at record time. That keeps callers who haven't been changed working.

The test harness's Call type and its copy from `journal::entries()` need the new field. The wrappers need to call `startCall` before doing their work. The occurrence matching in `injected` probably needs a look too, to count by start order. A test should register a window whose WM_DESTROY calls DestroyWindow again. It injects a result at occurrence 1 and checks that the inner call returns 7, the outer call returns TRUE, and the inner entry's `started` is greater than the outer one's.